The text export writes its spectra and metadata files straight over their targets. A full disk, a write error or a stop in the middle leaves a truncated file, or one new file next to one old one, and the previous export is lost. Values for the file names that name no file (null, a number, an empty text, a folder) are quietly skipped or become a hidden file such as "raw/.asc". I want an export that fails to leave the previous files exactly as they were, with no partial file beside them. Bad names should be errors when the node runs, as the dataset output node reports them.

Today `OutputNode` writes through a local `TextFile` class. It creates the parent folder, opens the target with `fopen(..., "wb")`, and checks every `fwrite`, the final flush and the close, throwing "Can not write file %1: %2." on failure. So a full disk is already reported as an error. The damage is done by then, though, because the target was truncated on open. `exportDataset` writes the metadata first and the data second, each to its final path, so a failure in `writeData` leaves new metadata beside a truncated data file. `writeData` also calls `processEvents()` on every line for progress, so a stop can end the run in the middle of a file with the same result.

The fix is to write each file beside its target and move it into place only when it is complete. There is a shared helper in `data/FileSafety.h`, `filesafety::AtomicFile`, and the dataset node now goes the same way with `PendingDataset`. Using it here means I can drop `TextFile` rather than keep a second hand-rolled variant of temp-file-and-rename. A small `openText` wrapper keeps the old open error, "Can not open file %1 for writing %2.", with "metadata" or "data" as the word. `writeMetadata` and `writeData` take an open `AtomicFile&` instead of a path and no longer open or close anything.

Ordering matters more than it did. I open and finish both files first, and only then commit them. That way a failure in the second file cannot replace the first. The data is committed first and the metadata last, which leaves the window between the two renames as the only place a mixed pair can appear. I hold both in `unique_ptr`s so an exception before commit drops the uncommitted files. I still need to check that `AtomicFile`'s destructor removes its side file. I also need to check whether it creates a missing result folder the way `TextFile` did with `mkpath`, because the existing tests rely on that.

The bad-name half lives in `valueChanged`. For keys with an extension it now builds `withExtension(value.toString(), extension)` with no validation. A folder value gains only the extension and turns into a hidden file, and null or an empty text become an empty path, so the export is silently skipped. I want `filesafety::outputNameError(value, extension)` to decide this. The message goes into new `Settings` fields, `dataPathError` or `metaPathError` depending on whether the key is "data", and the path is cleared. `exportDataset` throws either message before opening anything. Reporting at run time rather than in `valueChanged` matches `OutputDatasetNode`, and it means a name that is fixed later simply clears the error. Keys without an extension keep their plain string assignment. The header comment and declarations need updating for the new signatures and for the promise that a failure leaves the previous files untouched.

For edge cases, the write size passes as `qint64` now, and `writeMetadata` still flushes its buffer once it exceeds `1 << 20` bytes. A bad name for one file must stop the whole run, even if the other name is valid, and no folder should be created for it.

Tests should pin this down. A write failure, triggered with the file size limit instead of `/dev/full` and with `SIGXFSZ` ignored so the process survives, must end as an error. Both earlier files must keep their old contents, and the folder must hold no leftover side files. A bad-name test should run null, a number, an empty text, a trailing-slash folder and a bare extension for both keys. Each should give one error, write nothing and create no folder.